Exporting a table to a delimited (CSV) file builds the entire file in memory before the save dialog appears. A very large table can therefore exhaust memory or slow the export badly. The export should use little memory whatever the table's size. The user should still pick the file name only after the walk has finished, and should still see the progress, the record count and the notice about characters that could not be written. Until a name is chosen and the file is written, nothing at the chosen path should change.

Today ExportDelimited calls BuildDelimitedExport, which walks the table and appends every line to a single QByteArray held in DelimitedExportFile. After the save dialog, SaveDelimitedExport writes those bytes in one step, aside and then renamed. The whole file lives in memory from the end of the walk until the save, and that is the cause of the problem with large tables.

I keep the order of the command, walk first and dialog second, because the progress and the record count come from the walk. The lines go to a temporary file instead of memory. I create a QTemporaryDir under platform().folders.temp(), with mkpath first since that folder may not exist yet. If the directory cannot be made, I throw ExportError with WriteFailureMessage. WriteDelimitedExport writes Export.csv inside it through ChunkedFile in 64 KB chunks and returns a DelimitedExportResult holding the counts and the size. Once the user picks a path, CopyIntoPlace puts the finished file there. Streaming straight to the chosen name would mean asking for the name before the walk, and that changes what the user sees. The temporary directory removes itself when it goes out of scope, including on cancel and on a throw.

Cancelling the dialog must leave the target untouched. A failed walk must not touch the target either, and the temporary directory still goes away. lossyValues is still reported from the result. The benchmark also changes: it calls WriteDelimitedExport, times the copy on its own, reads the size from bytes, and checks that the copied file is byte-identical to the file written aside and to the raw export. A test should pin exactly that equality.